Opening very large pictures can still use far more memory than the limits suggest. A progressive JPEG gets the same generous size allowance as a baseline one, even though its decoder keeps the whole full-size image at any scale. Scaling a decoded picture down makes a second full-size copy. A large PNG is decoded whole before it is shrunk. A GIF's canvas can be larger than the size it reports for its first frame. Reading must stay within a predictable memory budget. Callers also need a cheap way to learn a file's declared size without decoding it.

Today `readFrom` asks the reader for the declared size and refuses anything above `kLargestPicturePixels`. The one exception is a JPEG, which may declare `kJpegScaleRoom` (16) times that because it can be decoded at an eighth, a quarter or a half. The reader is read at a scaled size where possible. Anything else is decoded whole and then shrunk with `QImage::scaled` and smooth transformation. `QImageReader::setAllocationLimit` is set on every call to the largest picture at 8 bytes a pixel. That call is also a process-wide setting made from several reading threads.

There are several causes. A JPEG of several scans keeps its coefficients for the full size whatever scale is asked for, so the sixteen-fold allowance lets it grow far beyond anything sane. `QImage::scaled` builds a full intermediate, which doubles the peak. A big PNG goes through the whole-decode path even when the box is small. For a GIF, Qt makes the logical screen whole, whatever size it reports for the first frame, so the declared-size check can be fooled. The 8-byte allocation limit is looser than it needs to be.

For JPEG I would rather not guess from file headers in this function. A small `JpegScans::multiScanCoefficientBytes` can tell whether the file has several scans and how many coefficient bytes it needs. From that I get bytes per pixel and allow as many pixels as fit in `kJpegCoefficientBudget`: three bytes per largest-picture pixel, about 300 MB. That covers 4:2:0 colour at two bytes per sample, and the result is capped at `kLargestPicturePixels`. Single-scan JPEGs keep the sixteen-fold room, now named `kLargestJpegPixels` in the header. This means the JPEG bytes are needed before decoding. I will fetch them once into `jpegData` and reuse them for `JpegIntegrity::isWhole`, instead of calling `jpegBytes()` a second time. Simply lowering the JPEG allowance across the board would refuse baseline files that decode cheaply, which is why I am not doing that.

For scaling, a `BoxAverage::scaled` that works a few rows at a time removes the second full-size copy. Its result can be null, so `scaledInto` must check again. For PNG, when the picture must shrink and no orientation transform applies, `PngStrips::readInto` reads row by row straight into the fitted size. If it declines, as with an interlaced file, I seek back and read the whole image with a fresh `QImageReader`, then scale. Lowering the allocation limit to 4 bytes a pixel then still guards the unknown-size formats. Formats Qt decodes at 16 bits a channel, such as a 16-bit TIFF or an interlaced 16-bit PNG, would be refused above about 47 megapixels, which I accept. Setting the limit once through a static initialiser avoids the repeated global write from several threads.

For GIF I read the ten-byte header, take the little-endian screen width and height, and restore the device position. The result is expanded into the declared size so the limit applies to the real canvas. A missing or odd header yields an empty size, which leaves the reported size unchanged. Separately, `declaredSize` answers a file's header size without decoding. It returns none for PDF, uses `HeifFormat::size` for HEIC, and uses `QImageReader::size` otherwise. The header comment needs to describe the progressive JPEG rule.

Tests should pin down several cases. A progressive JPEG declaring a size whose coefficients exceed the budget must be refused as too large, while a baseline JPEG of the same size is not; the test helper `jpegDeclaring` gains scan and colour options for this. A GIF whose screen exceeds the limit must be refused even when its first frame is small. PNG strip reading must produce the fitted size and the right colours, and an interlaced PNG must fall back correctly. `declaredSize` must return header sizes for ordinary files and none for a PDF.